Each backup event (a cycle starting, a cycle finishing, the disk running short of room) currently re-sends the vault's protection on/off state to the Atrium host, even though that state has not changed. The host should get only what actually changed: the backup activity, last-backup time and problems on backup events, and the protection state only when protection itself changes.

Today KHomeWidget::postState sends everything in one go through postToAtriumMainFrame. It sends StateProtection from m_openCloseState, then StateBackingUp from m_backingUp, then StateLastBackup as seconds, but only when m_lastBackupAt >= 0, and, going by the header comment, what is wrong. onBackupStarted, onBackupFinished and onDiskShortOfRoom all call it. So each of them also re-posts protection, which is noise for the host and mixes two unrelated concerns. I could have the backup handlers skip protection with a flag, but two methods are clearer. postState keeps only the protection message. A new postActivity carries the backing-up, last-backup and problem messages, and the three backup handlers call it instead.

The header needs the new declaration, and its comment should split "protection is on" from the activity part. Any remaining postState callers, probably in setProtection or the open/close path, will now send protection only. I need to check whether any of them (an initial sync, say) expects the full set. If so, it must call both. A test should confirm two things. A backup start or finish, or a short-of-room signal, posts StateBackingUp and the rest but no StateProtection. A protection change posts StateProtection alone. StateLastBackup should still be left out while m_lastBackupAt is negative.